When the engine configuration sheet is confirmed with OK and the settings or store file cannot be written, the sheet has already closed and what the user entered is lost. The user should be told which file failed and keep the sheet open with their entries intact, so they can retry.

Today the caller runs the sheet with exec(). Only after it is accepted does it call ApplyConfigurationSheet on Values(), then returns true unconditionally. By then the dialog is gone, so a write failure has nowhere to be shown and nothing to go back to. Also, accept() calls m_systemPage->Apply() and ignores its result. I want the taking-over to happen inside accept(), before QDialog::accept(). So the header gets a std::function-based commit that receives the values and returns false to keep the sheet open. It is stored in a member and set by the caller. Having the sheet call ApplyConfigurationSheet itself would tie it to the installation and settings objects. A callback keeps it decoupled.

In accept(), a failing system page now stops first. Then the commit, if one is set, must succeed. With no commit set, the sheet behaves as before. The caller's commit shows an error box naming the failed file from result.problem, choosing the store or engine-settings message. The tests should check that a failed write leaves the record unchanged, raises no restart warning, and names the blocked path.